Several of the command-line tool tests each carry their own copy of the same helpers: an outcome struct, a file reader, shell-command building with quoting, and a routine that spawns the save loop and waits for it to be ready. These copies have drifted. The import test, for example, does not escape quotes in its arguments. The tests should share one implementation so that they all behave the same way and fixes only have to be made once.

Right now the import test builds its shell command by hand: "'" NORVEXDB_TOOL "' import --set M", then each argument wrapped in single quotes with no escaping, then redirects to out.txt and err.txt. It runs this through std::system and decodes the status with WIFEXITED/WEXITSTATUS. It also has its own Outcome and Contents. The main tool test escapes embedded quotes in its Quoted helper. The reader/writer test does not escape, and it special-cases /dev/full when reading its output. Two tests copy the same posix_spawn ready-pipe start-up for the save loop, and one of those copies can't take arguments or a folder. I'll move Outcome, Contents, Quoted, CommandLine, RunCommand and StartSaveLoop into tests/support/command_run.h.

The import test keeps only the argument list, {"import", "--set", "M"} followed by the caller's arguments, and passes it to CommandLine and RunCommand with out.txt and err.txt in the current folder. Because quoting now escapes properly, an argument that contains a quote becomes safe to pass. The shared RunCommand probably needs to handle the /dev/full output case without reading the file back, and that needs checking. The existing import tests should still pass unchanged: status, standard output and standard error all still need to be captured, with -1 returned for an abnormal exit.